The metafile renderer writes Windows GDI constants as bare numbers and local enums spread across files: ROP codes, map modes, region modes, charsets and the like. This makes the code hard to check against the format. The values should be named once, with their GDI names, and every user should share those names, so the rendering stays the same.

In this file a local AC_SRC_ALPHA constant is defined next to the pixel helpers. MaskBlit also pulls the foreground ROP3 out of the MAKEROP4 value with a hand-written shift, (blit.rop >> 16) & 0xFF. One other file repeats that same shift and compares it against hex literals like 0xAA and 0x5A. Elsewhere there are private enums (MmText…, RgnAnd…) and magic defaults like 0x00CC0020 and 13. The fix is a shared header of GDI-named constants plus a RopIndex helper. That helper needs to be usable in case labels, so it must be constexpr. Then MaskBlit's fore comes from RopIndex, and the local AC_SRC_ALPHA goes away in favour of the shared one.

The background byte still needs its own shift by 24. RopIndex only covers the ROP3 index in bits 16–23, so I leave that shift as it is. The values must match exactly. If RopIndex returned anything other than bits 16–23, MaskBlit's foreground and every SourceMode case would drift. A test should check that MaskBlit with a MAKEROP4 value draws the same way as before. It should also check that SRCCOPY and DSTCOPY still map as they did. I still need to confirm that the names this file uses resolve through the shared header.